The toolkit shorthands use terse names: MsgBox, Yield, End and Ended. These read poorly next to other code. End and Ended especially hide that they end the whole program. The names should say what each does, so that handlers and tests that call them read clearly.

The Toolkit interface and its free shorthands are being renamed to ShowMessageBox, LetEventsRun, EndProgram and ProgramEnded. In FormWindow, three call sites rely on the old end-of-program names. The OnClick wrapper skips the handler if Ended() is true or the window is unloaded. OnCloseBox calls End() once no live windows remain. closeEvent ignores the event and only forwards to OnCloseBox while the window is still loaded and the run has not ended. I keep each of these conditions exactly as it is and swap in the new names. This is a pure rename, so behaviour must not move.

I rename everything at once rather than leaving deprecated aliases. "Yield" and "End" are generic enough to clash or confuse, and the project is small enough to convert every caller. That means updating the Qt toolkit, TestToolkit, PageFlow and the wizard tests that wait on ProgramEnded(). The existing tests should keep passing unchanged, apart from the new names. They already cover closing the last window and ending the run.